The assistant-pane test fixture builds and loads the main window by hand, so it can drift from what the program really does at start-up. Tests should load the main window exactly as the program's start-up does. Otherwise they may pass against a window users never see.

Today the fixture creates a frmMain with new, calls a virtual prepare hook, then calls MDIForm_Load itself. Subclasses override prepare to install things the real start-up would install. RunCommandEndToEnd, for one, calls InstallLanguageServices there. So every test re-creates part of the start-up sequence by hand, and any step it misses goes unnoticed. I mean to have the fixture ask an EditorStartup object to load the main window. It asserts that no failure came back, printing the failure's description if one did, and that mainWindow() is not null. With that in place the prepare hook has no purpose, so I drop it from the fixture and from RunCommandEndToEnd. Other subclasses that override it probably need the same cleanup, and I still have to check them.

The fixture owns the startup object through a unique_ptr. That needs the memory header. TearDown resets the pointer only after unloading every loaded form and processing events, so the window is gone before its owner goes away. Tests should show the pane working in a window loaded this way, with language services present but not installed by the test.